The emulated key's key-pair deletion (E0 44) accepts a list that names an empty slot, as long as every id is a valid slot number. It should refuse with 6A88 before asking for confirmation, so client deletion calls can be tested against empty slots.

Right now the deletion handler answers 6A88 when the id list is empty or when an id fails `keypairs::IsSlot`, for example id 9, which is beyond the 8 slots. Any list that passes goes to `AskDeletion`, which waits for the button, and the callback calls `keypairs::Remove` on every id. A list of ids 1 and 4 where only 4 holds a key therefore still gets 9001. I'll make the check also require `keypairs::Occupied` for each id. I could drop the empty ids and delete the rest, but refusing the whole list keeps a deletion from being partly done and matches how an out-of-range id is already treated.

The client-side tests depend on this. Their deletion cases run first, while the slots are still empty, and those that send a command expect 6A88 with no button press. In this test I'll add the mixed case E044900000 (P1 0x90, ids 1 and 4), where id 1 is empty and id 4 exists, expecting 6A88. The existing 9001 case for ids 4 and 8, with both slots filled, must still pass, and both files must remain afterwards.